Tests in this suite can leave the process changed for the tests that follow. In particular, when a temp-folder test is skipped early in its setup, its teardown still rewrites or clears TMP. Later tests then run against an environment nobody set up for them. Every test should leave the working folder and TMP exactly as it found them, and any test that does not should be reported as a failure.

Today TempFolderTest::TearDown always calls SetEnvironmentVariableW for TMP, using savedTmpdir_ when hadTmpdir_ is set and passing nullptr otherwise. It removes the tree only when root_ is non-empty. If SetUp bails out, for example by skipping before it records the old TMP and creates root_, then hadTmpdir_ probably still holds its default. TearDown then deletes TMP from the environment even though SetUp never changed it. I need to check the order in SetUp, but an empty root_ looks like the right signal that setup did not get far enough to change anything. So TearDown returns early in that case, and otherwise restores TMP and removes the tree as before. Leaving only the tree removal under the root_ check would be too narrow: the restore itself is what goes wrong when nothing was saved.

Fixing one fixture does not stop the next one from leaking, so I also want a check that covers the whole suite. I will add a gtest event listener that snapshots the current directory and TMP when each test starts and compares them when it ends. A mismatch raises a non-fatal EXPECT_TRUE failure with a fixed message that names neither value. It is registered through a namespace-scope static initializer, so no main() needs to change. The snapshot uses 32768-wide buffers and resizes each one to the length the API returns, so an unset TMP becomes an empty string. That means "unset" and "set to empty" compare equal, which is acceptable here. The check also pins down the regression: a fixture skipped in SetUp must end with TMP untouched.